Tests that need a skin image build PNG bytes by hand: around twenty lines of GDI+ and COM stream code inside the skin-copy test, just to get a 4 × 4 red image. Any other test that needs an encoded image, perhaps in another colour or size, would have to copy that block again. I want one shared way for tests to get a solid-colour PNG, so these tests stay short and easy to read.

Today SkinImageFromAnotherWindowIsACopy does every step itself. It creates a 32bpp ARGB bitmap, clears it to 0xFFFF0000 through a graphics context, and saves it as PNG into an HGLOBAL-backed stream. Then it copies the locked bytes into a vector and releases the stream. I want to move this into an inline function in the shared test helper header, next to TestControl and Point, so any test file that includes the header can use it. It takes the ARGB colour plus a width and height. Both size parameters default to 4, so the existing test gets the same 4 × 4 red image from a one-line call. The bitmap stays owned by GdiplusBitmap, and the bytes are copied out before the stream is released, because the stream was created with delete-on-release set to TRUE.

One thing changes in behaviour. The test used ASSERT_EQ on the GdipSaveImageToStream result, but gtest's fatal assertions cannot sit in a function that returns a vector, so the helper does not check status codes. If encoding ever fails, the caller's later checks, such as SkinImage() being non-null and ThemeColour() equalling RGB(255, 0, 0), should probably catch it. GDI+ also has to be started before the helper runs, which the fixture probably already does, but that still needs a look. The refactored test should keep its red expectations unchanged.